Several buttons in the main window of the sign composer do nothing when clicked. These are the ones for choosing the first text's colour, the second text's background colour, the second text's colour, the first text's font, and toggling the sign layout. Users expect each to open the matching colour or font picker, or to switch layouts, and to see the sign update right away. Until then the editor cannot style signs.

Today Command1_Click, Command3_Click, Command4_Click, Command7_Click and Command8_Click are empty bodies, so the buttons are wired up but inert. Command5 and Command6 are also empty, but I am leaving them for now. The window already holds m_commonDialog1 and m_commonDialog2 as well as m_typeLayoutOn, which setSignState copies from SignState. That gives me the dialog plumbing and the layout flag I need. Rather than writing dialog handling inline five times, I'll put the "ask for a colour, then apply it to these targets" flow into a small ColourCommand, and the font flow into a FontCommand that works on a text box. Each handler then becomes one line, and cancel handling lives in one place, probably as "do nothing if the dialog is dismissed". Command3 is the odd one: the background colour has to go to both m_text2 and m_text4. That is because m_text4 carries the background in the sign-name layout while the other layout paints it black. So ColourCommand takes a list of setters, not a single target, and I'll leave a comment explaining that.

For Command8 I toggle m_typeLayoutOn with a bitwise NOT cast back to qint16, which matches a 0/-1 style boolean. Then I hand it to a SignLayout helper that rearranges the window. I need to check that setSignState and anything else reading the flag treat -1 as "on". Tests should pin down that cancelling a colour dialog leaves colours unchanged, that Command3 updates both boxes, and that two Command8 clicks restore the original layout.